Two test files each carry their own copy of the code that runs the command-line entry point in-process. That code builds an argv, redirects stdout and/or stderr through temp files, and reads back what was printed. The copies have already drifted: one captures both streams, the other only stderr. I want one shared way to run the program and collect its exit code, claim status and output, so new tests don't copy this plumbing again.

Right now RunCommand in this test file puts "tessolo" in front of the arguments and turns them into a local-8-bit argv. It flushes both streams and dup2s fds 1 and 2 onto tmpfiles around TryRunCommandLine. Then it restores the fds and reads the files back with a local Drain helper. The other test file does almost the same, but redirects only fd 2, asserts Claimed with EXPECT_TRUE, and decodes stderr as UTF-8. The more complete version, with both streams and Claimed exposed, belongs in a shared helper, RunProgram returning a CommandRun. Each file keeps its own Outcome struct and a thin RunCommand adapter. That way the existing assertions don't change. This file copies Claimed, Code, Out and Err straight across. The other file keeps its EXPECT_TRUE on Claimed and its UTF-8 conversion of Err.

The helper has to keep a few details that both copies handle today. It must flush before and after the redirect, or buffered output ends up in the wrong place. It must close the saved fds, and it must rewind before reading. The other file now captures stdout too, which it didn't before. That probably doesn't matter, but it's worth checking that none of its tests relied on stdout reaching the terminal. Drain can go from this file. The POSIX headers here probably still need a look to see if they're still used. The existing tests pin down the behaviour, so checking that both suites still pass is enough.